A payment notice from the server doesn't reach the transport-card reader, so the reader never learns the fee and can't deduct from a card. When a notice arrives, the card reader should be armed with the amount so a driver can pay by transport card.

In Server_WireSubsystems I set the server command hooks, with NoticePay going to Communication_Notice_Pay, and I give the scan-code scanner its cloud link. Nothing connects the incoming payment notice to the transport-card reader. Now that the card reader's module exists, with tPayByCardStatus holding ucStatus, ucFlag and ulAmount, the notice handler has to write into those fields. I'll pass their addresses through Communication_SetPaymentDevices. That matches how the scanner gets its link and keeps the communication code from depending on the card module's header. I include JuxPayByCard.h for the status record.

The card module is being wired in elsewhere too. The device slot gets PayByCard_DealProcess, the '2' serial parser gets PayByCard_StartParser, the business hooks use PayByCard_State, and ResetRecords gains PayByCard_InitializeRecord. A test should check that a notice sets ulAmount to the fee and moves the status and flag so the driver starts a deduction. How the notice handler fills these fields from the notice still needs a look.